Choice parameters are read only as bare integers, so every reader casts the index itself and compares it against loose numbers. Reads should yield the parameter's enumeration directly. A misspelt parameter identifier should also fail loudly at construction in every build, naming the identifier.

Today ParameterHandle gives index(), which is raw() cast to int. Each caller then turns that into its own enumeration or compares it against plain ints. raw() dereferences rawValue with no check, so a handle built from an unknown identifier reads through a null pointer. I'll add a choice<Choice>() template that routes index() through ParameterChoices::fromIndex, so the conversion lives in one place. It stays noexcept and does no clamping. An index outside the list yields a value matching no enumerator, and readers such as setVoiceMode clamp or ignore it, as the voice-mode index tests expect.

The constructor should throw std::invalid_argument carrying the identifier when the tree lacks the parameter. The header comment documents this, and the source file needs the matching check. Tests should pin a bogus identifier throwing, and choice() mapping each index to its enumerator.